The command-line tool that prints a defaults file's name/value pairs reaches into the engine's internal reader to do it. When a file cannot be opened it says only "cannot open" with no reason. Text the reader throws away (a name with no colon, a stray character) is skipped without a word, so a user never learns why a setting had no effect. I want a public way to read a defaults file entry by entry, with line numbers and the dropped text, that loads nothing and gives the real reason on failure.

The public API should also cover the other things tools still take from internals. It should say which names the library reads by name although no table declares them, list the data blocks, and name the line-font status and element codes. The checked start-up calls should return the same error code a missing defaults file raises. All of this needs tests.

Today print_pairs in the tool opens the file with cdUIopenDatabase, loops over cdUIgetNameValue, and asks cdUIgetLineNumber for each pair. That is the engine's own reader, pulled in through internal headers. The catalogue walk does the same kind of thing with engine::catalogue() and kNewModule. The tool therefore depends on internals it should not see. It also loses what the reader silently discards, and on failure it cannot say why the open failed.

I am adding a scan call to the catalogue view. It reads a path exactly as the engine reads a defaults file and reports each entry (name, value, line of its colon) in file order. It also reports each dropped piece, either a name that ended without a colon or a single character between entries that starts none. I am making it callback-based rather than returning a collection because the API is plain C. With callbacks the texts only need to live for the duration of the call, and a caller that wants only one kind can pass null for the other. The tool then becomes a thin client: one callback prints the pair, the other reports drops on standard error, once per line.

The test should pin down the reader's exact behaviour on a small file. A comment line yields nothing. "QK_initialUnits: Metric" on line 2 gives the entry "Metric". "Drafting_arrowSize_MU=5" on line 3 has no colon, so the reader drops it as the name "Drafting_arrowSize_MU5"; the '=' does not end up in the name. "= 3" on line 4 drops the character "=" and then the name "3". Scanning must leave prefbase_is_loaded at 0, and all-null callbacks with a null context must still succeed.

The error paths matter too. A null path returns the null-argument code. A missing file and a directory both return the cannot-open code. The message carries the system's reason, which I check by substring ("No such file or directory", "Is a directory") rather than by exact text.

The same test file should cover the other public additions, since the tool is moving onto them. prefbase_read_by_name accepts names the library reads directly: the linked/extracted switch, and a check-on-update switch with a feature suffix such as "Solids_CheckOnUpdate_EXTRUDE". It rejects the bare prefix, a misspelling, and null. The block list must start with "cdcom", sized as sizeof(cdcom_s), and return null for -1 and for an index equal to the count. The line-font names must map LFD_invalid_data to its own name, an unknown status like 99 to "Not an LFD code", LFD_ELEMENT_DOT to "DOT", and 0 to "unknown". That means including the blocks and linefont headers.

Finally come the checked start-up forms. I point QKII_DIE_DEFAULTS_FILE at a missing file. prefbase_load_defaults should then return CDUI_ERROR_DEFAULTS_FILE, leave the same code in prefbase_error_code, and put the file name in the message. Pointed at a real file, it and prefbase_load succeed. prefbase_load_file on a missing path is different: it returns OK and reports opened as 0, because a missing optional file is not an error there. The tool's remaining uses of internals, such as the removed build_tables, probably need a look to make sure nothing else still calls them.